Preparing a statement costs far more socket reads than it should when the statement has many parameters or result columns. The column and parameter definitions that follow a prepare reply are skipped one packet at a time, and each packet takes two reads, so a statement with thousands of parameter marks spends thousands of system calls on packets it discards. Skipping the definitions should take a read or two in the common case. It must never consume any byte that belongs to what follows them, and it must still report a lost connection as it does today.

Today `SkipDefinitions` calls `ReadPacket` once per definition. Going by what I am about to write in its place, each `ReadPacket` costs two reads, so a count of n costs about 2n reads. After those packets it checks the client capabilities for `kDeprecateEofCapability` and, when that bit is off, goes on to the end-of-list packet. The packets before that point are dropped unread, so all those separate reads buy nothing. With a statement of a couple of thousand marks this adds up.

I don't want to pull a large buffer off the socket and keep the leftovers. Whatever follows the definitions, whether the end-of-list packet or the next reply, is read elsewhere straight from the socket, so nothing may be consumed past the last definition. So I peek instead: `recv` with `MSG_PEEK | MSG_DONTWAIT` into a fixed window, then walk the 4-byte headers in what has arrived and count the whole packets that fit, never more than the packets still owed. Then I take exactly those bytes with one `MoveAll` through the same window and subtract them from the count. The peeked bytes are already buffered, so that read shouldn't have to wait. A window of 16 KiB (`kSkipWindowBytes`) covers many definitions per pass.

The edge cases follow from the peek. A peek that returns 0 means the peer closed, so it fails like `ReadPacket`. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` waits on `session.WaitIo` with the same timeout and fails if that doesn't report readiness. If not even one whole packet has arrived, I fall back to `ReadPacket` for that single packet. This happens when the header is incomplete, when the packet is still arriving, or when the packet is larger than the window, and it lets `ReadPacket` handle big or slow packets with its own waiting. I treat a zero-length header or a size at or above `kMaxPacketPayload` as failure, since neither is a valid single-packet definition. It is probably worth confirming that `ReadPacket` takes the same view, so both paths agree.

Nothing else in `SkipDefinitions` changes. The `payload` string it declares is still needed for the end-of-list read that follows. The loop in the new function runs only while the count is above zero, so a call with a count of zero would return at once. The existing early return for zero stays as well.

The test should prepare and execute a statement whose parameter definitions clearly overflow one window. I plan 2000 extra marks inside a `coalesce`, plus the `:k` and `:v` that are actually bound. It should check that the insert runs and reports one affected row. That proves the count was honoured across several passes and that nothing after the definitions was eaten, since otherwise the execute reply would be misread. The existing cases for ordinary prepares and failing prepares should keep passing unchanged.